The command-test helpers have grown heavier than they need to be. Tidy them without changing what the tests check. Program's start-up with three documents should read as one plain loop. The file-dialog test should state what it expects more directly. Its comment should say outright that Open, Save As and Import Channels all offer their pattern first, then every file. That way the next reader sees the rule at a glance instead of reading through nested lists.

Today Program's constructor has a loop over "second.dat" and "third.dat" that runs only for Start::ThreeDocuments. Inside it, each file is saved with ChannelFile::save under QVERIFY and then opened with openDocument. A QVERIFY in a constructor only returns early from the constructor. So a failed save would record a failure, leave the window unshown and let the test carry on oddly. I'll fold the start check and the save's ok() into one condition, so a file is opened only when its save succeeded. The loop then needs no braces and no nested if. When a save fails, that document simply isn't opened. The test relying on three documents should then trip over the missing one, probably with a clearer message than a half-built window gives. That is worth checking.

fileDialogsNameTheirFilesAlike collects each dialog's nameFilters into a QList<QStringList> and compares it against three nested pairs. Appending a QStringList to a QStringList with << concatenates, so I can hold a flat QStringList and compare one six-item sequence. It still pins the order: "*.dat", "All files (*)", then the same again, then "*.csv", "All files (*)". A dialog that fails to appear, or offers an extra filter, changes the length or order and fails the comparison. The qobject_cast stays unguarded as before. I'll reword the comment to name the three commands.